Loading a recorded car state file accepts NaN or infinite values in its frames or float attributes. A ghost car placed at such a position breaks the scene's bounds. Loading should reject such files with a clear reason, just as it rejects other damaged recordings, and leave the current state unchanged.

Today `CarStateWriter::load` deserializes into a separate object. It rejects the file when there is no recording in it or when bytes remain after the end. Anything else that parses is accepted, so a float that is NaN or infinite gets through. The float attribute map and every frame's map can hold such values. Once replayed, those values become ghost positions, and a non-number there breaks the scene's bounds. I could clamp or drop bad entries, but a file holding them is damaged, and the other damage checks fail the whole load. So I add one more check in that same chain of problems, using the message "a value that is not a finite number".

The check is a private const method on the writer, declared in the header. It runs `std::isfinite` over the float map and every frame's map. String attributes are not numbers and need no check. I use `isfinite` rather than `isnan` so that both infinities are rejected too. The existing damaged-files test should gain two cases. One is a frame holding a NaN position. The other is an infinite float attribute set with `setFloat`. Both must fail with the new message and change nothing.